The end-to-end music test decodes the reference MP3 in the 64-bit test process, but the player under test may be the 32-bit build. Its x87 arithmetic can round samples differently, so comparisons fail spuriously. The reference PCM should come from the architecture under test, and the helper programs should be found per architecture.

Right now the Environment struct holds only `dist` and `work`. The probe launch uses `TestProgramFolder() + "music_probe.exe"`. `DecodeLooped` runs `px::MpegFrameDecoder` inside the test binary itself. When `dist` points at `dist\i686\`, the player's 32-bit decoder can differ in single samples from that in-process decode. `CommonPrefix` then stops early. I'll add a `probes` folder to Environment, next to `dist` and `work`, each with a trailing backslash, plus a `ProbePath` helper matching `DistPath` and `WorkPath`. `DecodeLooped` will then run `music_probe.exe --decode` from that folder, so the reference comes from the same architecture as the player. Linking a second decoder into the test could not reproduce 32-bit rounding.

The command-line parsing that fills `SetEnv` probably still needs a new argument, and the build has to place music_probe per architecture. The per-pass size becomes total bytes divided by passes, guarded when passes is zero. A test should pin down exact byte equality for both the x86_64 and i686 dist folders.